A focused button in a form view reacts to the space bar but not to Return or keypad Enter. Users who move through a form with the keyboard expect either key to activate the focused button. Pressing Enter on a focused button should click it once, as Space does.

Today ButtonBinding wraps a QPushButton and reacts to clicks. Space on the focused button probably reaches the model through QPushButton's own key handling. Return and Enter do not count as clicks on a button that is not a default or auto-default one. So they are ignored or passed on. The binding already has a filterInput hook that sees raw events before the widget does. I can catch the KeyPress there for Qt::Key_Return or Qt::Key_Enter and call model_.operatorClick(), returning true so Qt does not also act on the key. That is simpler than turning on autoDefault, which changes how the button looks and how the dialog behaves.

The modifier check has to ignore Qt::KeypadModifier, because keypad Enter carries it. Any other modifier, such as Alt or Ctrl, should fall through so shortcuts keep working. Every other event type must return false as well. The test gives the button focus, then sends Space, Return, and keypad Enter with KeypadModifier. It expects buttonClicks to be exactly 3, which pins down that each key clicks once and none double-fires.